The service keeps its records only in files in the data folder, so an installation cannot store accounts and uploaded data in a PostgreSQL database. We want the service to be able to keep its records in PostgreSQL when given a database address. The startup message should say so. The check that warns when no accounts exist must also work against the database.

Right now main() builds its own AccountRegistry straight from options.dataDir, just to ask hasAccounts() and log the "no accounts yet" hint. The server builds another registry over the same folder. Once storage can live in PostgreSQL, a registry opened from the folder alone would look in the wrong place. It would report no accounts even when the database has them. Rather than teach main() how to pick a backend, I ask the server, which already owns the storage and the registry. A server-side hasAccounts() answers from the registry it opened. With no registry, as under noAuth, it returns true. main() only calls it when auth is on anyway. This also drops main()'s AccountRegistry include.

The startup line should name PostgreSQL when options.dbUrl is set and stay as it is otherwise. Tests should pin down two things. On a fresh database the hint appears, and once an account is added through the account command with the same storage arguments, the hint goes away. That should hold on both backends.